In the popup menu, titles and notes that cannot be picked are drawn in the same text colour as selectable entries. Users can't tell which rows respond to a click. Unpickable rows should look dimmed, and highlighted and normal entries should keep their current look.

Right now CMenuPopup::draw sets the font colour from a single test. A lit row gets kHighlightText and every other row gets kText, so an item whose isEnabled() is false looks the same as an active one. The fix is to add a muted grey colour next to the other palette constants and pick it when the row is not lit and the item is not enabled. I'm keeping the lit check first, so a highlighted row keeps its dark-on-orange text as it does now. Whether a disabled row can be lit at all still needs a check in the hover and keyboard handling. The grey should stay readable against kPanel while clearly sitting below kText.

Nothing else in the drawing needs to change: the check mark, the text rect and the clipping of long names stay the same. A test should draw a menu with one enabled entry, one title or note, and a highlighted entry. It should then confirm that each gets the expected colour: normal text, dimmed text, and highlight text respectively.